The catalogue main window exposes its pages, toolbar, timer and login widgets as public data members, and the tests reach straight into them. Any change to how the window is built breaks the tests, and anything can change the window's parts from outside. We want the window to hand out its pages and toolbar only through read accessors. Tests should find inner widgets by their object names. The stock-list journey test must keep checking the same things, such as the quick toolbar being hidden on the warehouse page. It should also follow the project's formatting and include order.

Today the stock-list journey reads `form->quickToolBar` as a bare public member and calls `isVisible()` on it. That is the only place in this test that depends on the window's internal layout. Everything else goes through helpers like `find<QLabel>`, `showPage`, `focus` and `shownCodes`, which look widgets up by object name or caption. The member is being made private on the main window side, so this direct field access has to become a call to the accessor `quickToolBar()`.

The root issue is that `CatalogueMainWindow` publishes its members: `quickToolBar`, `pageControl`, `loginPage`, `settingsPage`, `productsPage`, `suppliersPage`, `idleTimer`, and through `loginPage` widgets like `userBox` and `passwordEdit`. The tests are written against those names. I am closing the members off. Page-level objects the tests legitimately need become accessor functions, returning a pointer so the tests read almost the same. For leaf widgets such as the user combo box, password edit, login button and idle timer, I am not adding accessors one by one. The other tests will look them up with `findChild` by object name, like `ComboBox7`, `mimaEdit1`, `BitBtn1` and `Timer2`. That matches how this journey test already works, and it keeps the window's public surface small.

I could have given every leaf widget its own accessor, but that brings back the same coupling under another spelling. I could also have made the tests friends of the window, but that hides the dependency instead of removing it. The toolbar is a natural accessor, since it is a top-level part of the window and other tests also pull actions off it with `findChild<QAction*>`. So `quickToolBar()` fits.

While touching the file, I am reformatting it to what the project's formatter produces. The big `addOfficeRows` call in the fixture's `prepareOffice` gets its arguments broken onto their own lines. The last ljckb insert's `today` concatenation is rewrapped. The long `EXPECT_TRUE(viewer.contains("PictureView"))` message stream goes onto a continuation line. The `alter table ljckb drop ...` statement in the second fixture is re-indented under a wrapped `addOfficeRows(home(),` call. None of this changes the SQL text or the seeded rows: the two warehouses 甲 and 乙, parts P100 and P200, today's and five-days-old stock records. In the companion files the includes are also being sorted alphabetically by path. This file has no include changes in the parts I am editing.

One edge case is that `quickToolBar()` must return the same toolbar the member used to hold, not a fresh one or null. Otherwise `isVisible()` would crash or pass vacuously. The accessor should simply return the stored pointer. Similarly, the `findChild` lookups elsewhere depend on the object names staying as they are. If anyone renames `ComboBox7` or `Timer2`, those tests would dereference null, so it is worth keeping those names stable. The accessors themselves, and the header change making the members private, still need to be written in the main window. Every other test that touches those members has to move over at the same time, or the build breaks.

For verification, this journey should still prove several things after logging in as administrator and opening 配件仓库. The status panel reads 您可以进行入库和出库操作。, the quick toolbar is not visible, and only today's two P100 records of the first warehouse are listed. The later picture, CSV export and old-schema upgrade steps stay untouched and should behave exactly as before.